The store classes for room setup and for operators each carry the same plumbing. Each has its own connection reference, its own reusable statement with a `statement(sql)` helper, deleted copy operations, a `connection()` accessor, and private `text`/`integer` field readers. Every new store copies this block again, and the copies can drift apart. The stores should share one definition of that behaviour, and what callers see should stay the same.

Today RoomStore holds `m_connection` and a member DataSet `m_statement`. Its constructor points that statement at the connection, and `statement(sql)` resets the SQL and hands back the same object. `renameRoom` opens a `Transaction` on `m_connection` directly. The anonymous-namespace `text` and `integer` helpers read a field by row, returning an empty string for null. OperatorStore repeats all of this almost word for word. I'm moving this into a common `StatementStore` base class that both stores derive from publicly. The base should own the connection, the reusable statement, `statement()`, the `connection()` accessor, the non-copyable declarations and probably the field readers, since both files drop their local copies of those readers. A free helper header would remove the duplicated readers but not the duplicated members, so a base class fits better.

RoomStore keeps `m_insertRoom`, which is prepared once in its constructor. It still binds to the connection it receives. `Transaction` now takes `connection()` instead of `m_connection`. The headers swap the DataSet include for the new header. I still need to check that `text`/`integer` calls elsewhere in these files resolve to the inherited versions with the same null behaviour. Existing store tests should keep passing unchanged. That includes a rename inside a transaction and a null text field coming back as an empty QString.